In this module test file, every test in the ModuleLoad, ModuleRsrc and ModuleTypes suites begins by calling UseTestModules() by hand. That setup step is repeated ten times. A new test in one of these suites could leave it out and then quietly depend on whatever an earlier test registered. The setup should happen automatically for every test in these three suites, so each test starts from a known module registration whatever its order. Test bodies and assertions should stay exactly as they are. The kernel tests, which do not use the test modules, should be left alone.

Right now each test in the three module suites is a plain TEST, and its first statement is UseTestModules(). That helper registers the test module ids; among its calls is registering kMissingId as "zortest_missing". The tests then use zortest::kPluginId, kBareId and kMissingId through ZorGetModule, ZorGetRsrcInstance, ZorLoadString, ZorGetDepIds and the like. The call is the same every time. It sits at the top of ten test bodies in ModuleLoad, ModuleRsrc and ModuleTypes. ModuleKernel.PresenceAndVersion does not make the call, and it should stay that way.

The real problem is that the setup is only a convention. If a test is added to one of these suites without the call, it may still pass when run after another test that already registered the modules. It would then fail, or act differently, under a filter or a shuffled order. gtest can enforce this for me: a fixture whose SetUp() runs UseTestModules() guarantees the registration happens before every body in the suite.

Three separate fixtures, one per suite, would each repeat the same SetUp. Folding the suites into one fixture name would lose the grouping by subject, and the test names in output and in filters would change. So I'll write a single struct, WithTestModules, derived from ::testing::Test, that calls UseTestModules() in SetUp. Then I'll give it three aliases, ModuleLoad, ModuleRsrc and ModuleTypes, via using-declarations. TEST_F takes the fixture name as the suite name, so the full names such as ModuleLoad.PluginIsLoadedFromItsDirectory stay as they are, and any gtest filters or scripts that name them keep working. The fixture has to come after UseTestModules is defined. Putting it just after that function, ahead of LoadedObjects, works.

Ordering is the first edge case. UseTestModules used to be the first statement of each body, and SetUp runs just before the body, so nothing runs in between; the order of effects doesn't change. gtest builds a fresh fixture object for each test, so SetUp runs once per test, as the manual calls did. Concurrency is the second case. ConcurrentGetsShareOneObjectAndBalanceLocks starts threads inside its body, which now runs after SetUp has finished, so registration is done before any thread begins. A third point: UseTestModules is now run once for every test instead of wherever someone happened to write it. That already matched how it was called, so it has to keep tolerating repeated calls as it did before. The ModuleKernel suite stays a plain TEST with no fixture, because it never used the test modules and should not start registering them.

Beyond the conversion, nothing else has to change. In each test, TEST becomes TEST_F and the leading UseTestModules() line goes away. The rest of every body stays the same: TableOfADependencyIsNotTheModules keeps its dlsym check, LooseDependencyListAndRecursion keeps its TempDir tree, and FailuresGiveNullWithoutRaising keeps its Channels capture. No helper's signature changes. I should check that no other code in the project calls these tests in a way that relies on them being plain TESTs, though that seems unlikely.

The tests themselves are what check this. All ten should pass exactly as before. Running each one alone with a gtest filter (the missing-module failure test, for example, or a single ModuleRsrc test) should also pass, which shows that every test now gets its setup without relying on an earlier one. Running with shuffled order would add confidence that no test depends on the registration a previous test left behind.